Inside the anonymous namespace of this TCP client file, a local alias named `Handle` stands for `SocketHandle`. The helpers that wait on, send to and receive from sockets, the SOCKS handshake, and the connect path in `AskOverTcp` all use this alias. A reader then has to find the alias to learn which type is really meant, while other code uses `SocketHandle` directly. I want this file to name the socket handle type the same way the rest of the code does. Behaviour must not change at all: same signatures in effect, same timeouts, same errors.

Near the top of the anonymous namespace there is `using Handle = SocketHandle;`. The alias is used in several places: the `handle` member of the `Socket` RAII wrapper, whose destructor calls `CloseSocket` when the handle is not `kNoSocket`; the socket overload of `WaitUntil`, which polls for `events` until a deadline or a stop; `SendAll`; `ReceiveExactly`; `ThroughSocks`; and the local `const Handle handle` taken from the connected socket in `AskOverTcp`. The alias is exactly `SocketHandle`, so it adds nothing except one more name to hold in mind. Its short, generic spelling is also easy to confuse with other handles.

I plan to delete the alias and write `SocketHandle` in each place it was used. I could instead keep the alias and rename it to something clearer. But a file-local synonym for a type that already has a good project-wide name is the indirection I am trying to get rid of. Spelling out the real type keeps these signatures consistent with whatever declares `SocketHandle`, `kNoSocket` and `CloseSocket`.

Every use of `Handle` in the file has to change, or the build breaks once the alias is gone. The compiler will catch any use I miss, which makes this a safe mechanical edit. The `SendAll` signature line gets a bit longer, so I should check that it still fits the file's line width, probably about 100 columns judging by the existing wrapping. Other files should need no change, because the alias lives in an anonymous namespace and cannot be seen outside this file. The pointer-sized or int-sized nature of `SocketHandle` on each platform does not matter here, since the type stays the same.

No behaviour changes, so no new test is needed. The existing tests for plain and SOCKS connections should keep passing: timeouts through `Late`, the host-length check in `ThroughSocks`, and stop-token cancellation. Building on every target platform is the real check, because `SocketHandle` may be defined differently on each one.